The control editors in the grid only leave on Return, Escape and Tab (with goTabs). Arrow, page and End keys that a user expects to leave a cell do nothing, depending on the editor. Return and Tab from the text editors also skip the grid's cell validation, so a bad value is written anyway. Each editor should have sensible leaving keys of its own. The text editors should be validated before they leave by key, and a refused value should be put back to the cell's text.

Today editorKey takes only key and shift. It acts on Return, on Tab when goTabs is set, and on Escape (marking the edit cancelled). Then it zeroes the key and hands it to HandleEditorKey. Every editor gets the same set, and nothing asks the grid to validate first. TGridCombo calls it only while its list is closed, and TGridEditBtn calls it always.

I want each editor to pass a small description of its extra leaving keys. Up/Down end the edit and let the grid move. Left/Right end the edit and keep the grid where it is, so I call EndControlEdit and refocus the grid rather than handing the key on. PgUp, PgDn and End are also said to leave the grid in place, but they still go to HandleEditorKey. The text editors also pass their current text. For Return, Tab and Up/Down, ValidateCell decides before anything ends. Escape, Left/Right and PgUp/PgDn/End skip validation. Returning an outcome (None, Ended, Refused) is better than a bool, because on a refusal the caller must restore the cell's text. The key is still swallowed, and cellText gives that text. The edit button then puts the caret at the end. The combo resets m_changed. The unit editor needs its parsing of text into number and unit pulled out of Open into load, so the text can be parted again.

The tests should cover a table of editor/key pairs: whether the edit ends, where the grid's cell lands, and that the grid regains focus. They should also check that a refused "bad" keeps the editor open with "42" and the caret at 2, writes nothing and fires no OnEditingDone. A later "ok" should then be validated and written once.